When a command like install, move or set runs its form but nothing happens, each command builds its own failure message in its own way. The edit commands even detect the same-spot stop by searching the asked questions for a string. I want one consistent explanation, in the command line's words, for why nothing was done.

Today the edit commands' ThrowNotChanged checks the form's refusal, then ThrowIfErrors, then scans messages.asked for Strings::kSameSpot, then falls back to the last question asked or "the installation was not changed". RunInstall repeats a similar chain inline, but it uses the flow result's EFlowReason::SameSpot. It also never calls ThrowIfErrors. RunEdit infers change from IsModified, not from a CFlowResult. The duplication drifts, and string matching on a prompt is fragile. I'll put the order of checks in one CCliSession method: refusal, first reported error, same-spot text when the caller says the same-spot question stopped it, last asked question, else the caller's default. Callers pass a bool from result.reason so the session needn't know flow results.

RunEdit must then return ChangeCurrentInstallation's CFlowResult, and RunMove/RunSet test IsDone. Tests should pin down the order of precedence. A refusal must win even when the flow reports SameSpot. Errors must come before same-spot, and the default text must appear when nothing was asked.